The report code, and the command-line sources that use it, are wrapped to a narrower width than the project's current formatting style. Calls, signatures and initialisers are split across lines for no reason, so running the formatter produces churn and reviews get noisy. Bring these files into line with the current style so the formatter leaves them alone, without changing any behaviour or output text.

Today `Now()` chains `QDateTime::currentDateTime()`, `toString` and `toStdString` over three lines. The `ProcessorReportFacts` signature breaks before its second parameter. The `UiText` initialiser in `ReportHeaderText` splits its English and Chinese strings onto separate lines. All of these fit on one line at the wider limit the style now uses, probably about 100 columns judging by the longest joined line. The other changed files show the reverse too: a few lines that were too long get re-broken, such as the `PrintError` call with `ReadFailureDetail`. So this is a formatter pass, not hand-joining only the lines that look short.

I am rerunning the formatter over every affected file rather than editing by hand, so the result matches what the tool produces and stays stable on later runs. Nothing semantic may move. The date format "yyyy-MM-dd HH:mm", the "Processor (" and "处理器（" source text, and the "Parameter report: " and "参数报告：" header with its "\r\n" ending must all stay byte-for-byte identical. No new test is needed. The existing report and CLI output checks should still pass unchanged, and a formatting check over these files should come back clean.